The revision bubble tool, the callout tool and the measure distance tool are not hooked into the shared dimension dispatch tables the way the other Plotwise tools are. The bubble label tool sits in the generic dimension family with no routines of its own. Measure distance has no routines at all. The bubble and callout kinds have no redraw entries. As a result these tools cannot be dispatched, redrawn or edited through the same path as linear, datum and pointer tools. Please register them like their siblings so that drawing, dragging and redrawing behave consistently.

Right now this file keeps two tables. kKinds maps a dimension kind to a draw function and an accessor for its tool handle. kTools lists each tool with its name, icon position, family, flags, a routines pointer and a kind. Most tools already carry routines, for example &kPointerRoutines, &kDatumFlagRoutines and &kHorizontalRoutines. The measure distance row passes nullptr for routines and uses kDummyDimType. The bubble label row uses &kDimensionToolFamily, passes nullptr for routines, and uses kRevisionBubbleDrag. No kKinds row exists for kRevisionBubbleDrag, for a bubble drawn around existing art, or for callouts. So these tools probably fall back to generic handling, or reach nothing when the dispatcher looks up their kind or routines.

The fix follows the pattern the table already sets. I include the headers that declare the bubble, callout and measure-distance entry points: dimtools/RevisionBubbles.h, dimtools/CalloutDrawing.h and dimtools/MeasureDistance.h. Then I add three kKinds rows. kRevisionBubbleDrag goes to RedrawDragBubble. kRevisionBubbleObject goes to doBubbleTextTool. Both use g->bubbletool, because one tool produces both kinds. kCallouts goes to DrawCallout with g->calloutstool. In kTools, measure distance gets &kMeasureDistanceRoutines while keeping kDummyDimType and kToolNeedsDrag. The bubble row moves to &kRevisionBubbleFamily with &kRevisionBubbleRoutines. Its name, icon indices, kToolLabelLike flag and kind stay as they are.

I could have special-cased these tools in the dispatcher, or kept them out of the tables. But every sibling tool already goes through these rows, and a separate branch would drift from the common path. The bubble needs its own family rather than kDimensionToolFamily, presumably because its options and behaviour differ from plain dimensions, as the pointer label already has kPointerLabelFamily. Those family and routine objects, and the three functions, need to exist with matching signatures in the new headers. Those headers are part of the wider work, and I still need to confirm each function fits the kKinds function-pointer type.

One edge case is two kKinds rows sharing bubbletool. If any code finds a kind from a tool handle by taking the first match, it would always return kRevisionBubbleDrag. That is probably fine, since the tool row itself names kRevisionBubbleDrag. Still, I should check that no lookup assumes a one-to-one mapping. kDatumFlag already shows one tool appearing in both tables, but two kinds on one tool is new here. The callout tool has no kTools row in these hunks. The comment says its tool belongs to the drawing tools' row beside its dialog, so its registration happens elsewhere, and I only need the kind entry here. Measure distance keeps kDummyDimType, so its routines must not assume a real dimension kind exists for it.

Beyond this file, the kind constants kRevisionBubbleObject and kCallouts must exist in the enum if they don't already. Any family descriptor table needs kRevisionBubbleFamily. Existing code that draws bubbles or callouts directly may need to route through the tables instead, to avoid double handling.

A test should check four things. Looking up kRevisionBubbleDrag, kRevisionBubbleObject and kCallouts in kKinds returns the expected function and tool handle. The bubble and measure-distance tool rows carry non-null routines and the right family. Every tool still appears exactly once in kTools. Behaviourally, dragging a bubble and redrawing an existing bubble, callout or measurement should produce the same art as before.